When `-o` writes its output, it first writes a hidden temporary file beside the target and then puts it in place. If the run is stopped by Ctrl-C, by a closed terminal or console, or by a kill signal, that temporary file is left behind in the user's directory. An interrupted run should leave only the file it was going to replace. If the user has asked for a signal to be ignored, as `nohup` does, it must stay ignored.

Today OutputFile creates the temporary file in its constructor. Only the destructor removes it, and only when commit() has not succeeded. That cleanup needs normal unwinding. A fatal signal ends the process without running destructors, so the temporary file stays on disk. The fix is to remove the file from inside the signal handler. The handler may do very little, so it cannot touch the std::string m_temporary. I keep its c_str() pointer in a std::atomic<const char *> and call ::unlink on it, which is async-signal-safe. After that the handler restores SIG_DFL and re-raises the signal. That way the process still dies by the signal and the exit status is what the caller expects, instead of being turned into a normal exit.

I install the handler for SIGINT, SIGTERM and SIGHUP only after the temporary file exists. std::signal returns the old disposition; if it was SIG_IGN, I put SIG_IGN back so nohup and similar still work. Both commit() and the destructor clear the pointer. After a commit the path has been renamed into place, so a late signal must not unlink it. The Windows build needs the same cleanup through SetConsoleCtrlHandler, and it opens the file with FILE_SHARE_DELETE so the file can be deleted while it is open. A test should send SIGINT or SIGTERM during a run with `-o` and check three things: no temporary file is left, the old target is unchanged, and the process exits by that signal. It should also check that the file is kept after a signal that arrives once the commit is done.